Pausing a socket in line mode does not stop the lines. If an OnDataAvailable handler calls Pause, the line socket keeps handing out every line it has already split from the buffer, in the same loop and from the delayed-delivery path. The handler gets lines it asked not to get. A handler that pauses should see no further lines until it calls Resume. After Resume, the held lines should arrive in order without the application prodding the socket. A peer close that comes while paused should be handled consistently.

Today HandOutLines loops for as long as Splitting() is true and does not look at FPaused. DeliverBuffered loops for as long as FLine.held.Count() is above zero, and it does not look at FPaused either. Pause in the base class only suspends socket notifications, so a handler that pauses partway through a batch still gets the remaining lines straight away. The fix is for both loops to also stop when FPaused is set. HandOutLines then returns with the rest still in FLine.held.

Stopping creates a new need. Resume in the base re-arms WSAAsyncSelect and re-posts only a close noted while paused, and the socket sends no new read notification for bytes that are already buffered on our side. Nothing would ever deliver those lines. I am adding a Resume override to TCustomLineWSocket. It calls the layer below, then posts MsgDeliverBuffered tagged with ConnectionSerial() when lines are held and the handle is still valid. This is the same event-loop route ResumeAfterStall uses. I post rather than deliver inline, so the lines do not run inside the caller's own Resume call. The serial check should drop the message if the connection changes in the meantime.

HandOutAtClose also needs a look. If a handler pauses while the socket is being drained at close, I bail out rather than turn the leftover into a final line. The base class is changing too, so that a close notified while paused is recorded and re-posted on Resume. It seems to hand out what the socket still holds first. Whether held lines are actually lost in that case probably depends on how the posted delivery and the re-posted close are ordered, so that still needs a look. The test should pause after the first of three lines, then pump until idle and check that only one line arrived. After Resume it should see all three lines in order.